Clicking an event row to drill down reads the matching alert records synchronously, so the window freezes while a large log is scanned. The drill-down read should happen off the UI thread and signal completion, so the grid stays responsive on big data sets.

Today, clicking a cell in the events grid updates `sidmsg` and then fills the console's histogram and point list before control returns. The test relies on this, checking `histogram().at(10 * 60 + 15)`, `total()` and `pointList().count()` right after `clickCell`. Once the read moves to a background worker, those values are not ready at that point. The console therefore needs a completion signal, `drillDownFinished`, that is emitted on the UI thread after the results are in place. `sidmsg` can still update at once, since it only copies the clicked event text.

In the test I count emissions of `drillDownFinished` and spin the event loop with `testsupport::spinUntil` until the count reaches `twice + 1`. That is better than a fixed sleep, and it also pins down one emission per click. The loop clicks the same cell twice, so it shows that the second drill-down replaces the first rather than adding to it: both passes expect a total of 2. A new click should probably cancel or supersede a read still in flight, which the console implementation needs to handle.